The card settings form decides on its own, shape by shape, what the width field is called and whether height and corner radius can be edited. Part of this (which shapes have height equal to width) already lives with the shape definitions, so the two can drift apart. I want these per-shape rules kept with the shapes, so the form and any other code stay consistent. The labels and which fields are enabled must not change for any shape.

Right now `ApplyShapeUIState` switches over every `TCardShape`. For each one it sets `LblWidth`'s text and the `FShapeAllowsHeight` and `FShapeAllowsRadius` flags, then calls `RefreshControlsEnabled`. Height is allowed only for rectangle and tombstone. That is exactly the opposite of the set `IsEquilateral` already covers (square, circle, hexagon, octagon, triangle). Radius is allowed only for rectangle and square. So the form repeats knowledge that belongs beside `IsEquilateral`, and a new shape would have to be added in both places. I will add two small helpers next to `IsEquilateral`, declared in its header: one says whether a shape has rounded corners, the other gives the width caption. The form then just reads those three answers.

The captions must stay exactly the same: "Largeur (mm)", "Côté (mm)", "Diamètre (mm)" and "Taille / Côté (mm)". One small difference: for a value that is not in the enum, the old switch left the label and flags as they were. Now such a value gets "Largeur (mm)" and the flags from the helpers. A test should go through every shape up to `CARD_SHAPE_COUNT` and check the caption, the height flag and the radius flag against the old table. Other places that switch on shape are probably worth a look as well.